The report token list initializer and the caption-stripping line in TokenInsertionText overrun the project's column limit and are laid out by hand instead of by the formatter. Reflow both so the file passes the project's formatting check cleanly, keeping the token strings, their order and all behaviour exactly as they are.

ReportTokenList holds a static vector of eleven token strings, from "<%PageNo>" through "<%count>", packed five to a row with the last one on its own line. That packing makes the rows wide. In TokenInsertionText, the check that strips the surrounding angle brackets from a caption sits on one long line with an if and a ternary. Both overrun the line width the formatter enforces, so any formatting pass rewrites them.

I apply the formatter's layout by hand rather than inventing my own. The list goes to four aligned columns, which lands "<%count>" at the end of the third row. The if-body moves to its own indented line without adding braces. Nothing semantic may shift: same strings in the same order, and the same size check and substr arguments. I still need to look at whether other files in this change carry matching formatting-only edits. Existing tests of the token list contents and of caption stripping should pass as they are, and the format check should report this file clean.